The brace initializers for the entry and main section table entries in the GameCodeSections constructor do not match the project's expected formatting. The code should be brought in line so formatting checks pass and diffs stay free of style noise, with no change in behavior.

Right now the constructor fills sections_[0] and sections_[1] with brace initializers of eight values each. For the entry section these are kEntrySectionRom, kEntrySectionRam, kEntrySectionSize, the entry_ data and size, a null pointer, zero and kEntrySectionIndex. The main section follows the same pattern with its own constants and main_. The values are correct. The only problem is spacing: the formatter probably wants different whitespace after the first element of each initializer than what is written now. I will change only the spacing after kEntrySectionRom and kMainSectionRom and leave the initializer values and their order alone.

I am not reordering, renaming or restructuring the initializers, because any of that would mix a behavioral risk into a style fix. Other files may need the same kind of touch-up, so I should run the formatter over the project and not just this file. There is nothing new to test. The existing tests that exercise the section table should keep passing unchanged, and the formatting check should come back clean.